The stadium tests check area, orbit period and density only for a proper stadium. Nothing covers a degenerate one with a zero straight length or a zero radius. Such a shape should report zero area and contain no point, and a test should hold that behaviour in place.

The test UniformDensityShowsNoEnhancement checks stadiumArea against pi r² + 2 r L and axialOrbitPeriod, including the zero-speed case. It never tries a stadium with one dimension at zero. If straightLength is 0 with a nonzero radius, the formula would give a plain circle's area. If the radius is 0, the area is already zero, but isInsideStadium might still accept the centre point through a boundary comparison. The intent is that a stadium needs both parts, so either zero should mean no area and no inside. Whether stadiumArea and isInsideStadium already guard both cases still needs a look, and they may need an explicit check.

I'll copy the existing stadium, zero one field at a time over the pairs (0, 4.5) and (8, 0), and expect stadiumArea to be exactly 0.0 and isInsideStadium to be false at the origin. Streaming the pair into each expectation identifies which case fails.